A large parcel's SVG drawing can now come out as several sheets, but the SVG export still writes only a single document. Every sheet should be written out. With -o, the first sheet goes to the named file and the others go beside it as plan-2.svg, plan-3.svg and so on. A drawing of several sheets sent to standard output should fail with a usage error that tells the user to name a file.

Today formatParcel returns one string per format, and parcelSvg feeds parcelDrawing's result straight into sheetSvg as if it were a single sheet. Since parcelDrawing probably yields a sequence of Sheet values now, I want parcelSvg to return one SVG document per sheet. For formatParcel there are two options: a separate SVG-only path, or one return type for every format. I'll make it return a vector of strings. Text, JSON, CSV and DXF each wrap their single string in a one-element vector, and the SVG case passes its sheets through. That keeps the dispatch switch uniform and lets the command loop over whatever it gets back.

The header comments change to describe the new contract. The command that writes the documents has to change too: it numbers the files after the first, and it refuses to put several sheets on stdout. The existing format tests take .front() of the result. A command test should pin down the file names, both with and without an extension, check the "Sheet 2 of N" text in the second file, and check the exact usage message when no file is named.